When the atomic writer replaces an existing file, the new file ends up with default permissions rather than the old file's. A file its owner had made private can therefore become readable by others after an ordinary save. The writer should carry over the old regular file's permission bits to its replacement. If setting them fails, the save should fail and leave the original file in place. The temporary names should also come from a source that processes started at the same moment cannot repeat, so that parallel runs do not keep colliding.

Today `commit()` syncs the temporary file, closes it and renames it over `path`. Nothing looks at the file being replaced, so the replacement keeps whatever mode the temporary was created with. `uniqueSuffix()` mixes the process id with the steady clock through a splitmix step. That works, but it is a home-made source of randomness. The project now has a shared `freshBits()` helper, which the default seed in the command-line code also uses. I switch the suffix to that helper and keep the same base-32 encoding and the retry on a taken name.

For permissions, I `lstat` the target rather than `stat` it. The rename replaces the name itself, not what a link points to, so a link's target has nothing to pass on. Only when the name is a regular file do I copy `st_mode & 0777`, which leaves out the setuid, setgid and sticky bits. A missing target or a link leaves the default mode. I apply the mode through the open descriptor with `OutputFile::setPermissions` (an `fchmod`) rather than chmod on the temporary's path, so it always lands on the file I am writing.

If setting the mode fails, I record errno in `failure`, skip the sync and still close. I must not let `file.error()` overwrite that first cause, and the rename must not happen. Tests should pin down that a 0600 file stays 0600 after a commit and that a link is replaced by a file with the default mode while its target is untouched. They should also check that a new file gets the default mode and that two suffixes in a row differ.